Generated earth pressure with KEP = 3 is still refused as later work, so such input cannot run past the soil records. The option should now be accepted: the soil records are read, then the generator runs and produces the apparent earth-pressure diagrams.

The SoilInput test GeneratedEarthPressureEndsAfterTheSoilRecords builds a store with KEP = 3 and runs read_earth_pressure. Today it expects an InputError whose message names "KEP = 3", because the generator stops there as not built yet. It also checks that the soil records are already in place (NL is 2, LTOP[1] is 72). Once the generator does its real work, that refusal goes away. In the test's bare setup there is no table file, so the run should instead end with an input error about the earth-pressure table file. The test's comment, which calls the diagrams later work, has to change too.

I keep the test's shape: it still asserts an ended run of kind InputError and still checks NL and LTOP. I match only the "earth-pressure table file" wording rather than the whole message, so the file name and path can vary. The point to pin is the order: the soil records are read before the generator fails.

Around this, the PYGEN guard that rejected p-y layers whose criterion was not built goes, and criterion_name goes with it, since every entry of kCriteria from 1 to 7 is filled. The p-y read-back also has to treat KEP = 4 soil springs that lead the curve file as not being plotted curves. I should still check the other KEP cases that go through read_earth_pressure.